The main window carries accessors for its name box and its three date lists that only tests and the benchmark use. They widen the window's public surface for no product reason. The benchmark's reading helper should reach those inputs without them, so the accessors can go, while every run still fills in the same name and date.

Today showReading asks app.mainWindow() for nameBox(), dayList(), monthList() and yearList(), then sets "ANNA", the given day and month, and year index 80 before calling cmdNext_Click. The tests and the start hook are moving to looking widgets up by object name: txtName, cboDate, cboMonth and cboYear, the same names the tab-order test already checks. This helper has to follow, or it breaks once the accessors are gone.

showReading probably runs many times in a measured loop, so I don't want a findChild tree walk for each of the four inputs on every call. The main window stays for the whole run, so I'll find the four widgets once and keep them in a function-local static. The catch is that the static binds to whichever Application the first call sees. That holds only while there is one application and one main window per process, so I'll say so in a comment. cmdNext_Click is a click handler rather than an accessor, so it still goes through app.mainWindow(). findChild returns null if a name drifts, so the object names themselves need to stay pinned by the existing tests. A benchmark run should still reach a reading for each date.